Aligning the remaining sequences against the cores is slow on large inputs. For every leftover sequence the code counts shared words for each core it touches, gathers every touched core into a candidate list, and picks the best few from that whole list. With many cores, common words and long runs this dominates the step. I want this ranking to be much cheaper per sequence, with exactly the same output: the same cores chosen, the same tie-breaking by rank, and the same weakest-first alignment order.

Right now `cluster_align_remaining` builds an index from each word to the cores that hold it (`word_start` and `word_cores`). Then, for each unused sequence, it tallies into an `int` vector `shared`, weighting each distinct word by how often it occurs in the sequence. Every core whose count leaves zero goes into `touched`, and all of them become `candidate` entries in `top`. Then `nth_element` with `better` cuts the list to `top_n`, and a sort puts it weakest first. The cost comes from how many cores get touched: the walk over the index lists is unavoidable, but collecting a candidate for every touched core, running selection over them, and clearing each counter one by one is not. The `int` table is also four times larger than it needs to be for most inputs.

I plan to move the counting into a small `word_ranker` class template, parameterised on the counter type. While walking, it notes when a core's count first reaches each level from 3 upward, pushing the core onto that level's list. After the walk I scan from the highest level down for the first level whose list holds at least `top_n` cores. Every core at or above that level appears in that list exactly once, so taking only that list gives the same top `top_n` after `nth_element`, including the ties that are settled by rank. If no level of 3 or more qualifies, I track how many cores crossed 2. If at least `top_n` did, the threshold is 2. Otherwise it is 1, which means every touched core, as today. For thresholds below 3 I gather from the index walk itself and zero each counter as I pass it, so a core held by several words is collected only once. I would rather do this than keep a min-heap during the walk, because the level lists cost almost nothing and the final selection stays the same `better`-based code.

Clearing matters too. When the walked length is more than a quarter of the table, a `std::fill` is cheaper than following the word lists again. Otherwise I clear by word. `multiplicity_` and the level lists get reset after each call.

For cache reasons I want `uint8_t` counters when they can't overflow. A core's count is at most the number of word positions in the sequence, so I pick `uint8_t` only when the longest unused sequence is shorter than 250, and `uint32_t` otherwise. The sum `now` is computed in 32 bits before it is stored, so the level pushes use the true value. Because the ranker type differs between the two branches, the per-sequence loop has to become a template `align_all` in the anonymous namespace, declared before `cluster_align_remaining` and defined after it. The progress object goes with it; the final sort moves into `rank`. The old `shared`, `touched` and `multiplicity` locals go away.

There are some edge cases to keep in mind. `level_` has to be sized to `words.size() + 1`, because a count can't exceed the number of words. A sequence with no words should return an empty `top`. If `top_n` is larger than the number of touched cores, the result should fall back to threshold 1. Repeated words must still add their multiplicity in a single step.

A test should compare the chosen candidates and their order against a direct brute-force count for sequences that hit each threshold path (1, 2, and 3 or more). It should include ties that only rank can break, sequences with repeated words, and lengths just below and at 250 so that both counter widths run. The aligned output of a full run should match what the program produced before.